Raw instrument payload bytes are read by fixed offset in several places: the date/time formatter, the history list, the record view and the test-parameter read-back. Each one assembles fields, floats and 16-bit distances by hand. A layout mistake in any of them shows up as wrong values on screen, and the same byte layout is described more than once. Formatting should work on already-decoded values, with the byte layout defined in one protocol place. Screens and text output must stay exactly as they are.

Today this formatting file does protocol work alongside text work. `ReadPayloadFloat` builds a little-endian 32-bit pattern and `memcpy`s it into a float. `ResistanceFromImpedance` computes zx·cos(φ) with π written as 3.1415926. `FormatDateTime(const uint8_t*)` prints bytes 0 to 5 as year-since-2000, month, day, hour, minute and second. The view code calls it with `payload.data() + 2` after its own size check against `kIndexEntryPayloadSize`. The root issue is that byte offsets live next to the formatting and UI code, not in one decoder.

I want the float and resistance helpers out of this file. They are payload decoding, not formatting, and the protocol layer's measurement header is the natural home, though I still need to check every caller before deleting them. Without the `memcpy`, `<cstring>` goes too. `FormatDateTime` gets an overload that takes the decoded date struct, so the history list can pass `entry->date` from its decoded index entry. I keep the pointer overload for callers I haven't moved yet, but it no longer reads offsets itself. It wraps the six bytes in a span, runs the shared date decoder and formats the result. Then the layout exists only once.

The edge case is the `.value()` in that pointer overload. If the date decoder ever rejects six bytes, it throws where the old code just printed the numbers. I need to check whether the decoder validates ranges or only checks length. The format string itself does not change. A test should pin down that both overloads give the same text for the same bytes, including two-digit zero padding. Separately, decoded test parameters should round-trip through `Bytes()` to the same nine bytes as before.